The GUI's undo button runs an undo script against the database without taking the database's run lock. Its writes can collide with a run, from this machine or another, that is changing the same rows. Undo should refuse while another run holds the lock, telling the user who holds it, since when, and to try the undo again later.

Today only btProcessaMedClick builds a db::TravaExecucao from ConexaoZeos.settings(). When obtida() is false, it composes the message itself: "since" plus the date via dataBrasileira when desde() is set, the machine when origem() is set, and a closing instruction to process the file again. btDesfazerClick never takes the lock, so an undo can write while a run is going. Copying that block into the undo handler would duplicate the wording. Instead I'll pull it into one private member, tomaTrava, which takes the closing instruction and returns the held lock or nullptr after showing the 'E' message. The header needs only a forward declaration of db::TravaExecucao.

In btDesfazerClick the lock goes after the confirmation question, so declining asks nothing of the database. It stays held for the whole undo as a local. A test should pin down that a held lock refuses an undo, that the message names the holder, and that nothing is sent.